The Help button on our message boxes does nothing useful today. The box takes a help context and help file, but it throws them away, so pressing Help never reaches the game's help. Pressing Help should show the application's help for that box's context, and the box should stay open. If the application has no help, pressing it should do nothing.

Right now WideMessageDlgPosHelp takes helpContext and helpFile as unnamed parameters and drops them. It builds the form with CreateMessageDialogW, moves it, and shows it. CreateMessageDialogW creates one button per requested TMsgDlgButton and sets default, cancel and geometry on each, but gives the Help button no click behaviour. So Help is inert. The form now carries HelpContext and HelpFile fields, and the application has a HelpContext entry point that defers to OnHelp and returns false when nothing is set. I need WideMessageDlgPosHelp to store both values on the form. In CreateMessageDialogW I attach an OnClick to the mbHelp button that calls UniApplication().HelpContext with the form's current values.

The lambda captures the raw form pointer and reads the fields when clicked, not when the button is built. That way values set after CreateMessageDialogW returns are still used, which callers and tests rely on. The button is a child of the form, so the pointer can't outlive it. Help must not close the box, so its ModalResult stays mrNone and it is not the default button. A test should check that clicking with no OnHelp does nothing. It should also check that with OnHelp set, one call arrives carrying context 42 and "regles.hlp", and that the form's ModalResult is still mrNone.